Today the remote-identity lookup for a folder gives the same empty answer in two different cases. One is a repository that truly has no usable remote. The other is a lookup where git never finished, for example because it timed out, could not start, or hit the thread's deadline. A caller that keeps the result therefore records "no repository" for a folder git never looked at, and that wrong answer sticks. Callers need to be able to tell a real "no remote" from an unfinished lookup, so they can avoid keeping the unfinished one. Existing callers that only want the identity should keep working as before.

Right now `repository_remote_identity` goes through `run_git`, and `run_git` turns both a non-zero exit and a run that never completed into none. The folder is handled in order. If `git remote get-url origin` gives a non-empty output, that output decides alone. Otherwise the code lists the remotes with `git remote` and takes the first name's URL. Every failure along the way becomes `std::nullopt`, so a timeout on the origin call looks exactly like "origin doesn't exist". It then falls through to the listing, or comes back empty. A caller that caches this result keeps "no repository" even though git never answered.

The git layer now gives a `GitAnswer` from `run_git_answer`. It is none only when the run did not finish, and it carries the exit code otherwise. I'm building `lookup_repository_remote_identity` on top of it. It returns a `RemoteIdentityLookup` with the identity plus an `answered` flag. I could have wrapped the result in an optional of an optional, but that would be unclear at call sites. A named flag that defaults to true keeps the common returns as plain `{}` or `{identity}`. Any git call that gives none returns answered false. A refusal by git counts as a real answer. That holds for a non-zero exit on the listing or on the chosen remote's URL, and for an empty list of remote names. The origin step stays the same as before: a non-zero exit or empty output falls through to the listing. The override path and the missing-folder check always count as answered. `repository_remote_identity` becomes a thin wrapper, so its callers don't change. Callers that cache the result still need a look, so they can switch over and skip keeping unanswered lookups.

Tests should pin down several cases. A timeout on origin must give answered false and must not fall back to another remote. A repository with no remotes gives answered true with no identity. A failing `get-url` on the first remote counts as answered. The override path behaves as before.